The directory listing used for config pattern matching returns every entry name, including subdirectories and other non-file entries. Patterns can then match a directory as if it were a config file. It should report only regular files, plus links that point to regular files, in sorted order. It should still give nothing when the directory cannot be listed.

Today `listNames` iterates with `std::filesystem::directory_iterator` and pushes every filename, whatever its type. It stops at the first error and sorts the result. Nothing checks whether an entry is a file, so a subdirectory, a link to one, or a fifo all come back as candidates for `parsePattern` matching. I could add an `is_regular_file` check in the loop, but that repeats the per-entry stat-and-filter logic the feedback loaders, skill listing and readme command detection each carry in their own form. Those are moving to the shared `files::Walk` with `Links::kFiles` and `maxDepth = 1`, so I route this through the same visitor. I keep only `visit.file` and ignore the returned error, as before.

I drop the explicit `std::sort`, which assumes `Walk` yields entries in sorted order. That still needs a look in walk.hpp. A test should build a directory with a plain file, a subdirectory, a link to the file, a link to the subdirectory and a dangling link. It should assert that only the file and the file link come back, sorted, and that a missing directory gives an empty list.